Level exposes a wide flat API. Occupancy checks, map-matrix registration, tile-to-space transforms and customer listing all sit directly on the class, and callers reach into whichever one they need. Level has now been split into focused parts for placement, geometry and contents. This benchmark still calls the old flat methods, so it needs to follow that split and keep building, with unchanged behaviour.

In setup, the benchmark's StoreView fills the floor. It walks candidate tiles and skips any where level->isTaken is true. For each free tile it creates a random customer, registers it with addLevelObjectToMapMatrix, and positions it with transformTileToTileSpace. During frames it sums level->customersOnLevel().size() to report the average customer count. All four of those calls are flat methods on Level that now belong to separate parts. Occupancy and map-matrix registration move to placement(), the tile transform moves to geometry(), and the customer list moves to contents(). Other callers in the project, like the fast-forward benchmark, Elevator and NeighborGameLayer, move to the same accessors.

The only work here is to route each call through the matching accessor. I won't add local forwarding shims on Level, because that would defeat the split. Nothing in the loop changes: the same tile pattern, the same skip condition and the same customer counting. So the existing "customers" counter should still match what it reported before. The test to pin down is that the benchmark builds and that counter stays steady.